The record of where text was drawn each frame only covers text that goes through the fitted-text helpers. The players tab draws each player's name, the "You" marker and "View" straight onto the draw list, so none of it is recorded. Long names also run on past their room, under "View", with no shortening or tooltip. Code outside the fitted-text file needs a way to add text it draws itself to that record. The players tab should use it, and its names should fit the space left of "View". That way overflow checks see every row, and the rows stay readable.

Today the fitted-text file keeps a file-local helper, `place`, in its anonymous namespace. It clears `interfaceState.placedTexts` when `placedFrame` differs from the current ImGui frame count. Then it appends a `PlacedText` with the text, its box (min plus extent) and the room it was given. `drawFittedLabel` and both paths of `fittedTextLine` call it. `placedTexts()` exposes the list. Because `place` is internal, any code that draws with `drawList->AddText` directly cannot add to the record. The players tab does exactly that for the name, "You" and "View".

I could have that tab route its text through `drawFittedLabel`, but that centres vertically in a box, sets a tooltip and picks its own colour. The row puts three pieces side by side: a fitted name, a "You" at full size after it, and "View" pinned right. The row needs its own positions and colours, so the smallest fix is to expose the recorder itself. I move the body out of the anonymous namespace as `notePlacedText`, with the same signature and the same behaviour. I declare it in the header next to `placedTexts()` with a comment saying it records text drawn by other means. The existing callers just switch names. The definition goes after `fittedTextLine`. Those callers come earlier in the file, so they probably rely on the header declaration, which the file likely already includes because it defines `placedTexts()`. That still needs a check.

In the players tab, "View" is drawn first so its x position bounds the name's room. The room runs from the avatar's right edge plus padding to 12 scaled pixels before "View". It is reduced by the width of "You" plus its gap when the row is the local player. The name goes through `fitText` and is centred on its fitted size. A tooltip carries the full name when it is cut. "You" is recorded with its width and the row's full name size. The frame-reset rule is unchanged, so the first text recorded in a frame still clears the previous frame's list.

A test should draw a frame with a long local-player name and check three things in `placedTexts()`. There should be entries for the name, "You" and "View". No entry's box should go past its room's max x. And the list should be empty of the previous frame's entries after a new frame records its first text.